With auto_reset, a training loop stepping a batch cannot tell which games will restart at the next step instead of playing the given action, so it cannot line up its actions and rollouts. A finished game written back with batch[i] = game also does not restart the way one that ended during a step does. When step plays a reply, only the reply's move code comes back, not its policy slot. The step report should say per game whether it restarts and give the reply's slot. `by` and `reply` errors should be consistent, and a bad temperature should be rejected cleanly.

Today a step report carries played moves, slots, optional log_prob and entropy, and reply_move, but nothing about auto_reset. The batch keeps an `ended` flag per entry, and a game that ended at the last step restarts and its action is ignored. The caller has to work this out from terminal flags itself. Entries written through read_entries come in as a bare `batch::Entry{game}` with `ended` false, so a finished game written into the batch never counts as ended. I want the batch to state this per game in a `restarting` byte array, and a `reply_slot` int64 array beside reply_move, seen from the side that replied, or -1 where there is no reply.

Both fields go into step_fields, the Field enum, the output specs in prepare, and CallArrays::outputs, which fills the two new Outputs pointers. reply_slot follows reply_move and is allocated only when a reply is wanted, so it is None otherwise. restarting is always allocated. Written games go through `batch::written_entry`, which counts plies afresh and sets ended from the position. Count-made games get `from_start` true, meaning they began at the batch's start position, which is probably what a belief joining late relies on. The docstrings for step and the type should say that a finished written game restarts and that `restarting` reports it.

The choice enum now folds Random, Greedy and Cautious into one `Choice::Agent` with a `request.agent`. I build the `by` names from the three array choices plus `batch::agent_names`, so the agent list exists only once and `reply` reads the same table. Parsing `by` with the "s" format gave a fixed hand-written message, and reply had its own chain of string comparisons. Instead, one read_name helper takes the object, gives TypeError for a non-str, and compares the whole UTF-8 text including any NUL. Its ValueError lists the names, with "or None" added for reply. Index positions map straight to Choice for the first three, which depends on Position, Slot and Logits staying first, in that order.

read_temperature now does the whole check. It rejects bools and non-reals with TypeError, and values that are not finite or not above 0 with ValueError. An integer too large for a float raises OverflowError from PyFloat_AsDouble. That should be a ValueError with the same "finite number above 0" wording rather than a misleading TypeError, so I test for it before clearing.

The hand-rolled Py_BEGIN_ALLOW_THREADS blocks with a bad_alloc catch give way to run_released. It returns false with an exception set, and its Stop argument is unused here. The belief update and replay use the same helper. I also wrap write_listing in it, which had no handling at all. I reserve `inputs` so later pushes do not reallocate, though whether prepare relies on stable addresses still needs a look. step_random now names Choice::Agent with Agent::Random, and observe's default names Choice::Agent.

Tests should cover several things:
- restarting is true exactly for games that ended under auto_reset, and for a finished game written with batch[i] = game, which then restarts at the next step.
- reply_slot matches the reply's slot from the replier's side, is -1 where no reply was played, and is None without reply.
- `by` and `reply` give TypeError for non-str and ValueError for unknown names or names with an embedded NUL, with the listed names in the message.
- temperature of 0, inf, nan, True, and a huge int each raise the intended error.
- `by='random'` still refuses actions.